The standard control factory still hands back nothing for several control classes that now exist: the sliders and value bars, the carousel, the page container, the centre-focus container, the wheel and the wheel container. Dialogs built from class IDs therefore cannot contain these controls. The factory should create each of them from its class ID, and the factory tests should say so: the class-ID table check should cover the wheel pair, and the count of IDs that create an object should include all the new controls.

The factory test walks the whole class-ID range, creates each control twice, and checks that every call gives a fresh object or null. It then compares the number of created controls with 16 + 7 + 2 + 2 + 5 + 2 + 2 + 5 + 4, and the failure message names each group. A second test maps class IDs to the expected dynamic type through typeid names. Outside the listed entries it expects null, for example at CTRL_START_TAG, DUMMY_CONTROL and the low application IDs. Once the factory's callback table fills the GUI_PAGECONTAINER, GUI_WHEELCONTAINER, GUI_RANGESLIDER, GUI_SEGMENTBAR, GUI_WHEEL, GUI_CAROUSEL, GUI_CENTERFOCUSCONTAINER and slider slots, both tests go out of date.

I extend the total with three new groups instead of rewriting it as one number, because the test's style keeps one term per group and the message should explain each one. The groups are five sliders and bars, three moving containers (carousel, page and centre-focus), and two for the wheel and its container, so 5 + 3 + 2. I have to check the five against the factory table, since part of it is not in front of me while I write this. I add GUI_WHEEL and GUI_WHEELCONTAINER to the typeid table, which also means including GUIWheel.h and GUIWheelContainer.h. I still need to check whether the sliders and the other containers should get their own rows or are covered elsewhere.

The sentinel rows must still return null, and every new ID must still give a distinct object on each call. If the factory leaves any new slot empty, the count check catches it even where the type table has no row.